The benchmark's scaling measurement times the load with two hosts against one host and checks it against a goal of 0.625, meaning 1.6× the throughput. When that goal is missed, nothing separates the hosts' own overhead from how far the database server scales on its own. I want a second paired measurement that runs the same calls with the same mix of reads and writes, but straight from raw attachments of the engine's API. It should time twice the concurrent clients against the usual count, so a reader can see what the server itself gains when it is given twice the concurrent work on its cores.

Today the benchmark's first section calls RunPairs on RunLoad with two host mappings. One spreads clients across two hosts with client % 2, the other sends every client to host 0. It reports the median ratio of two hosts over one, with a goal of 0.625, and then per-call costs. When that ratio comes out poor, I cannot tell whether the hosts are the bottleneck or the server simply does not scale beyond what one host feeds it. The header comment already frames the question in terms of cores. The missing piece is a baseline that removes the hosts entirely.

The cleanest baseline reuses what the file already has. benchutil::TRawFirebird appears to be the engine's own API attachment, already used for the bare-exchange measurement, and RunPairs gives the interleaved-pairs median. I'll add a small class that holds 2 × kHostThreads raw attachments, opened once in the constructor. That keeps connection setup out of the timed runs, and both arms of the pair draw from the same pool. Run(clients) divides kClients × kCallsPerClient evenly among the threads, so both arms do the same total work and the ratio compares like with like. The comparison is 8 clients against 4, because one host runs kHostThreads calls at once and two hosts run twice that. I could drive the bare load through the host machinery with a stub, but that would put back the overhead I'm trying to take out.

The call mix should resemble a member call without the server-side logic. Four calls out of five open a read transaction and read a user by g_admin, a contact by g_contact, and the first 20 contacts ordered by surname, then commit. Every fifth call, at i % 5 == 3, opens a write transaction. It inserts a contact, runs the four lookup counts against STATES, DEPARTMENT, DIVISION and CITIES as a saved contact does, then commits. The inserted keys have to be unique across threads and across repeated RunPairs rounds. So I'll draw them from an atomic counter on the object, offset by a large base. That base should probably not collide with the ids the ordinary load writes, but I still need to check how the load generates its ids.

There are a few edge cases. If kClients × kCallsPerClient doesn't divide by the client count, integer division quietly drops the remainder. It can also make the two arms differ slightly in total calls, which is acceptable for a ratio but worth knowing. kHostThreads is a string here, so I parse it with std::stoi, just as I need it for the label. The rows the bare writes insert stay in ADDRBOOK. Their surname 'Client' sorts after most names, which probably leaves the first-20 page unchanged, but later sections that count contacts might notice them. That needs a look.

Placement matters. The bare pairs should run right after the host-scaling pairs and before hosts.clear(), while the server and site are still in the same state. I'll scope the raw attachments to a block so they close before the error and latency summary. The label should spell out the client counts, and the goal passed to RunPairs stays 0.625 so the two ratios can be read side by side. The header comment needs a sentence describing this new pair.

For checking, the run should show the bare ratio line with "8 raw clients / 4" under default settings. g_errors should not increase because of the bare load, and the inserts should never hit a key conflict across rounds, which the atomic counter is meant to guarantee.